Today the tool reads only one-dimensional datasets of 64- or 32-bit floats or 32-bit signed integers, plus (n, 2) or (n, 3) float vectors, and only summary accepts those vectors. Real catalogues hold 8-, 16- and 64-bit integers, unsigned values, big-endian data and wider tables of shape (n, k). Today those are refused. I want every integer or float layout to be readable. summary should cover every column of a table. mean, stdev, histogram, bin-data and poly-fit should work on one chosen column, which users pick with --column K (0-based). The help text should say how each width is held.

Right now the option table lets mean, stdev, histogram, bin-data, poly-fit and summary accept only their own options. The set of valued options has no way to name a column. The usage text still promises only 64/32-bit floats, 32-bit signed ints, and float vectors of width 2 or 3. The reader side classifies types and rejects most layouts. There is no way to point an operation at one column of an (n, k) table. require_numbers therefore just refuses anything with more than one component.

The fix in this file has three parts. First, "column" goes into every operation's allowed options in operation_table, including summary. Second, it joins valued_options. Third, apply_option parses it with parse_int, bounded from 0 to INT_MAX, and stores it in cli_options::column, which defaults to -1. The real upper bound depends on the dataset's column count, which is only known after inspecting the file. So I leave that check until after the file is inspected; require_numbers only refuses a table given without --column, naming the valid range "0 to columns-1". Clamping here would need file access during option parsing. Using INT_MAX needs climits. It is probably already included through other headers, but I should check before relying on it. The reformatted valued_options set is purely cosmetic.

The usage text has to change with the behaviour. It should say the tool reads integers or floats of any width and byte order, either one-dimensional or as an (n, k) table. It should say summary reports every column, and float tables of width 2 or 3 are reported as vector components. The other operations need --column K. It should also state how values are held. 8- to 32-bit integers are held as int, but unsigned ones only up to 16 bits. Wider integers are held as double, which is exact up to 2^53. Floats up to 32 bits are held as float and wider ones as double. This matches classify on the reader side. --column also gets its own line under Options.

Tests should cover several cases. A negative or non-numeric --column must be a usage failure. Passing --column with summary must parse. A table read without --column must give the error that names the range. --column on a one-dimensional dataset needs a look, because the bounds check lives elsewhere. Weights and y datasets that are tables must still be refused, since --column applies to DATASET only. Finally, a uint64 column above 2^53 should report the beyond-exact count.